Backups that stand for the memory before a write can be shared between writes. When two writes in a row replace the same memory, the second reuses the first one's backup. How the first write ended then stands for the second, and after the second is cut off, restore may not bring back the memory that was there just before it. For example, a first write is cut off after its last block, a retry goes through whole, and the next write is then cut off. Every write should have its own backup, even when the memory it replaces is byte-for-byte equal to an earlier one.

Today `BackupHistory::Keep` looks at the newest backup in the folder. If that backup "covers" the new request and its bytes equal the image, it returns the existing path instead of writing a new file. A backup covers the request when its reason is not `Read`, or when the new reason is also `Read`. So a `BeforeUpload` backup is reused by any later request with identical bytes, including one taken for a different write. The trouble is that a write records its begin and end against the backup's name, through `WriteBegins` and `WriteEnded`. When two writes share one backup file, their outcomes land on the same name. The history can then no longer tell that the later write began and was cut off. Whatever picks the restore target reads the earlier, successful outcome and probably chooses the wrong memory to restore.

The fix is to stop reusing a backup that any write has already begun over. `ReadOutcomes(folder_)` already gives, per backup name, what writes recorded. If the newest backup's name appears there, I treat it as spent and fall through to writing a fresh numbered file. The rule for reads stays as it is: a plain read still never stands in for a pre-write backup. The existing comment above the check grows to say why a written-over backup is not reused either. I considered comparing reasons or timestamps instead, but the recorded outcome is exactly the fact that makes sharing wrong, so keying on it is the most direct test.

On edge cases: a backup kept before a write that never actually began still has no outcome entry, so a retry that fails before writing can still reuse it. That keeps the folder from filling with duplicates. Read-only backups are unaffected, since nothing begins a write over them through this path. Pruning to the newest backups still applies to the extra files. While here, I let the formatter rewrap a few long lines, such as the reason-word loop, the `ReasonText` switch and the path-building call, without changing what they do.

The test should replay the scenario end to end. A first write is begun over a backup and never ended. A retry keeps a backup of the written image, begins, and ends successfully. A third keep of the same image must then return a different path from the retry's. After that third write begins and is cut off, `RestoreTarget()` should point at the new backup, not the first one.